The Python extension module kubic_rs can be imported, but it exposes nothing: its initialization does no work. Users need to open a schematic from Python and work with the resulting reader object, so the module should provide an `open(input)` function that accepts positional or keyword arguments, and it should expose the reader's class so users can refer to it for type checks.

Right now kubic_exec returns 0 without touching the module, so importing kubic_rs gives an empty module. The reader logic already lives in the C++ side as kubic::py::open_schematic and kubic::py::reader_type(), pulled in through reader.h. The work is to register both during the module's exec slot. I keep multi-phase init, so `open` has to be built per module with PyCFunction_NewEx and the module's name object as __module__, rather than listed in a static method table. Its PyMethodDef uses METH_VARARGS | METH_KEYWORDS, and the docstring begins with "open(input)\n--\n\n" so inspect can read a signature. open_schematic's real signature takes kwargs, so I cast it through a generic function pointer to keep the compiler quiet.

Reference counting on the failure paths needs care. PyModule_AddObject steals a reference only on success, so `open` is released with Py_XDECREF on failure, and the type gets an explicit Py_INCREF before it is added and a decref if that fails. A null from reader_type() ends init with -1. I also switch the entry point to PyMODINIT_FUNC in place of the hand-written extern "C" visibility attribute. Tests should check that `kubic_rs.open` and `kubic_rs.KubicReader` exist, that `open` accepts `input` as a keyword, and that what it returns is an instance of KubicReader.